The uncertainty computed by valueUncertainty comes out wrong when the project is built with GCC 12 and the address sanitizer. Both the per-point perturbation of the shape and the derivatives by the x and y scale factors pick an axis and assign through a conditional lvalue, and that build mishandles such assignments, so sanitizer runs report incorrect variances. The sanitizer build is how we check for memory errors, so we need it to compute the same variances as a normal build. The function's results must not change in normal builds.

Right now valueUncertainty loops over a bool alongX taking true and false in two places. In the point loop, the shift lambda binds a reference with alongX ? moved.points[j].x : moved.points[j].y and writes the original coordinate plus the step through it. When the shape has a closing copy and j is 0, it also writes point n - 1 through another conditional lvalue. In the factor loop, plus and minus get their x or y entry set the same way, and the finished derivative is brace-assigned into (alongX ? gx : gy). GCC 12 with the address sanitizer writes assignments to such conditional lvalues wrongly, so the sanitizer build produces different variances from a normal build.

I want the axis choice to become plain data rather than a selected lvalue. I'll add two constexpr member-pointer arrays, one over PicturePoint::x and y and one over AxisFactors::x and y. The point loop iterates over the coordinate pointer. The lambda computes c from shape.points[j].*coordinate plus by and stores it through .*coordinate, including into the closing copy. For the factors I'll loop an int axis over 0 and 1 and store each derivative into a two-element RealValues array. I'll read the signed factor for the sign from a small array holding scale.xFactor() and scale.yFactor(). Then gx and gy become const references to the array entries, so the variance formulas below stay as they are. Another way would be to write each axis out by hand with if/else, but that duplicates the whole perturbation body. Indexing by member pointer keeps one body and avoids the problematic construct altogether.

One edge case is the f == 0.0 skip. Before, gx or gy simply stayed default-constructed. Now the matching byFactor entry stays default-initialized in the same way, so the zero-factor axis still contributes whatever RealValues' default gives. That is probably all zeros, but I should confirm it has member initializers, since an array of aggregates without them would be left uninitialized. The closing-copy handling keeps its condition: only j == 0, and only when closingCopy is set. Also, shift computes c before writing, so the value copied into n - 1 is the new coordinate, as it was before.

Nothing outside this function should need to change. The types PicturePoint and AxisFactors already have x and y as double members, because the code reads them directly. I'll leave a comment explaining why member pointers are used, so nobody refactors back to the conditional form.

A test should compute valueUncertainty for a closed and an open shape, with nonzero factors of both signs and with one factor zero, and check the variances against values from a hand-computed case. It should run in the sanitizer build as well, so that any divergence there shows up.